When each widget is polished, the event filter that stops combo boxes and spin boxes from taking focus by the mouse wheel walks up every ancestor of every widget in the program just to decide whether that widget is itself a box. This is wasted work on a hot path. The check should look only at the widget being polished, with the same set of boxes handled as before.

Today the Polish case in ChoiceRules' event filter calls BoxOf(widget) and compares the result with the widget. BoxOf walks from the widget through its parents, stopping at the window, and returns the first QComboBox or QAbstractSpinBox it meets. The comparison is true only when the widget is itself such a box, so the answer is right. But every widget in the program is polished, and for each one that is not a box, such as a label deep inside a dialog, the whole ancestor chain up to the window gets cast and checked for nothing. A line edit inside an editable box finds its box and then fails the equality test, so that walk is wasted too.

I'll pull the two qobject_cast checks out into a small IsBox predicate. The Polish branch will use IsBox directly, and BoxOf will use the same predicate in its loop, so there is one definition of what counts as a box. BoxOf stays in place for callers that really need the enclosing box, such as the wheel or key handling elsewhere, and its behaviour does not change. A test should check that combo boxes and spin boxes (QAbstractSpinBox subclasses) still get TakeNoFocusByWheel when polished. It should also check that an editable combo's own line edit and other plain child widgets do not.